When a JV3 image is read, the sector source walks the image's header tables all over again, even after the directory scan has already indexed the same entries. The source should reuse the scan's entries when the scan covered the whole table, so the two readings cannot disagree. When the table is short or cut off, it should still walk the table itself. This includes tables with free entries in the middle and files that end inside the table.

Right now the SectorSource constructor takes a scanned LocatorIndex, but only the DMK path uses it. For JV3, AddJv3Block re-reads each header table and works out each sector's data offset from the size bits. JV1 is laid out by a free-standing AddJv1. The JV3 flag decoding (mark bits, size bits, free-entry sizes) lives in this source file's anonymous namespace, so the scanner cannot share it. I am moving that decoding into a shared jv3_sector header. The scan in IndexJv3 now records each entry's data offset and sets jv3_all_listed when the file reaches kJv3DataStart and every entry found a place. That lets the source make its sectors from those entries in a private TakeJv3 method.

If the flag is not set, TakeJv3 returns false and the source falls back to walking the tables itself. JV1 layout becomes the private LayJv1. The header comment needs to say JV3 now takes scanned sectors as well. Tests should cover two cases: an entry freed mid-table, whose 128-byte block still shifts later offsets, and a file cut inside its table just before a sector's flags byte.